Brace placement in the string implementation does not match the house style that the rest of the codebase is moving to. Namespaces, ifs and loops here open their brace on a separate line, while the agreed format puts the opening brace on the same line for control statements and namespaces and keeps it on its own line for function bodies. The file should be reformatted to that style with no change in behaviour, so that formatter runs are clean and future diffs show only real edits.

Today this file puts the opening brace on its own line everywhere. That applies to the two anonymous namespaces around LimitedLength and FormatLimited, and to the if statements in Core_String::__doSet: the empty-string fast path, the check for a source pointer that aliases the current buffer, the newSize bound against 0x7fffffffLL, and the check that GetSize matches the wanted size. Function definitions such as __doSet and SetLen also open on their own line. The formatter we are adopting, which the font, bitmap, preset, list, associative-array and parameter sources are being run through too, wants attached braces for namespaces and control flow but wrapped braces for function bodies.

So the job is purely mechanical. I pull each namespace's or if-statement's opening brace up onto the header line and leave the function-definition braces where they are. I should not touch statement bodies, comments or conditions. I could hand-edit only the worst spots, but running the configured formatter over the whole file keeps it consistent with the sibling files and stops the formatter check from flagging it again. Other formatter effects seen in the sibling files are a 120-column wrap, short bodies collapsed onto one line, and deeper indentation for constructor initializers. None of them should reach anything in the regions I am editing, but I will read the formatter's output rather than assume that.

On edge cases, the aliasing copy path, the keepAfter memmove, the terminator write on an empty string and the overflow guard must come out byte-for-byte identical in logic. A review should confirm that no condition or statement moved into or out of a block. For testing, the existing string tests should pass unchanged: set, insert with keepAfter, self-aliasing inserts, SetLen and the limited-format helpers. A rerun of the formatter in check mode should report no differences.